Opening a ROM reads far more of the file than it uses. Loading it only looks at header fields and small tables scattered through the image, yet it reads megabytes from disk. That makes opening slow on large images and on slow or network storage. I want opening to read roughly what it actually touches, a few kilobytes and not megabytes, while keeping how the ROM stream behaves: one shared position, and a failed state that lasts until the next open. I also want diagnostics and tests to see how many bytes really go to and from the file.

RomFile currently wraps a std::FILE* opened "r+b". Every SeekGet and SeekPut goes through fseek. Switching between reading and writing needs an extra fseek(0, SEEK_CUR), which is what SwitchTo tracks with LastAccess. Bytes move through getc_unlocked and putc_unlocked. The likely cost is that stdio drops its buffer on each seek and refills a whole buffer at the new spot. So a loader that hops between many small fields pays a full refill for each hop, and the total adds up. BytesRead makes this hard to see, because it counts bytes handed out by ReadByte, not bytes pulled from disk.

I could keep stdio and shrink its buffer with setvbuf. That still leaves the seek-between-modes rule, gives no control over how much each read takes, and still hides the real I/O count. Instead I'll have the platform layer hand back a plain descriptor, FileHandle (an int, NoFile = -1), with ReadAt, WriteAt, CloseFile, SyncFile and FileSize. RomFile then keeps its own m_position and a single read buffer. The first Fill after a jump reads only FirstRead (64) bytes; a read that continues exactly where the buffer ends takes NextRead (2048). Writes collect in m_pending from m_pendingStart and go out on Flush, Sync or Close, or earlier when a write is not contiguous with them. Seeks now only set the position and cannot fail, so the class comment drops "failed seek". TellGet becomes const. BytesRead now counts bytes fetched by Fill, and BytesWritten is new. The Windows side moves to _sopen_s with binary and no-inherit flags, and an EACCES there maps to Permission.

The edge cases are mostly about consistency. A read must see held writes, so Fill flushes m_pending first. I still have to make sure that a write landing inside the range the read buffer already holds updates or drops that buffer. Otherwise a later ReadByte served from the buffer would return stale bytes. ReadAt returning 0 at the end of the file, or -1 on error, must fail the stream, clear the buffer length and give EndOfFile. Close has to try the flush, close the descriptor even if the flush failed, and report false if either step fails. A seek past the end did not fail under fseek either, so callers still see the failure at the first read, as before.

Tests should check several things. Opening a real ROM keeps BytesRead in the kilobytes. Write-then-read at the same and at overlapping offsets returns the new bytes. Scattered writes all reach the file after Close. A failed flush makes Close return false. Reading past the end leaves the stream failed until the next Open. TellGet follows both seek calls and reads.